Reading and writing profile files (JSON text and the binary ".zprof" form) now lives in its own storage component instead of the packing library. The CLI query-output test still reaches for that code under the old packing name, so it needs to follow the move.

The test `ReverseIsTheOppositeOrderCutAfterReversing` generates a profile with `zel_generator::generate_profile` and writes it to a temp file through `zel_package::write_profile_file`, pulled in from `zel_package/storage.hpp`. Storage is being split out into `zel_storage`, and the other callers (convert command, Python bindings, benchmark, CLI tests) switch to `zel_storage/storage.hpp` and the `zel_storage::` namespace. Once the old header goes, this test stops compiling unless it follows. The profile types themselves, such as `zel_package::PackedProfile`, stay in the package library, so only the storage calls move.

The change is mechanical: swap the include and qualify the one call with `zel_storage`. I won't add a forwarding header or namespace alias, because keeping the old path alive would hide stale callers. The test's behaviour doesn't change. The CLI test target's build dependencies probably need to name the storage library now, which still needs a look.